In the simulated camera, switching the encode size to 320x240 only updates the recorded queue dimensions and frame size. The driver then refuses to queue the buffer, so the test expects V4L_ERR_QUEUE. No frame is ever delivered at the smaller size. The switch should succeed while capture runs, and the next captured frame should actually be a 320x240 picture. That lets small-encode paths be exercised end to end.

Today the test stops capture and then calls SwitchV4L320x240. The simulated driver only captures at the sensor's full size, so queueing fails with V4L_ERR_QUEUE. The width, height and frame_size recorded in v4l_state still change to 320, 240 and 320*240*2. What the code under test does after a switch therefore goes unchecked: the buffer is re-queued and frames arrive at the new size. The fix probably belongs in the simulated camera, which needs to accept a queue at a size other than full resolution and render its test card at that size. Relaxing the expectation instead would keep the gap open.

The test should start capture first and require the switch to return 0. The queue dimensions and frame_size checks stay. It should then advance the simulated camera and wait for a frame with wait_v4l_frame, and check that the frame pointer is non-null. sim_test_card_number should read card 1 from it at 320x240 with stride 320, which shows the content really is laid out at the small size. Capture is stopped at the end so the fixture is left clean. I still need to check how the simulator numbers cards after a restart.